Several source files in the cable CLI and its tests contain over-long lines and inconsistent wrapping that the project's formatter would reflow. Bring them into line with the formatting style so that automated format checks pass and later changes produce clean, reviewable diffs. Behaviour must stay unchanged.

In this file, the data-error handler passed to SetDataErrorHandler prints via std::fprintf with the whole ReadErrorLine(...).toLocal8Bit().constData() expression on one line. That line probably runs past the column limit the formatter enforces. Further down, CmdLog declares oldInt, oldTerm, oldHup and oldPipe with empty brace initialisers in a single declaration. Neither spot follows what the formatter outputs, and the same is true of the scan command and the connection tests. So I am running the formatter and taking its result as is. I am not hand-tuning the layout, because then the files would drift out of format again on the next run.

The formatter produces an odd result for the sigaction line. It moves the closing brace of oldInt onto its own line and leaves the other three inline. I accept that as the tool's result instead of splitting the declaration by hand, since the point is to match the formatter exactly. Nothing semantic changes: the arguments, string text, order of the sigaction calls and the initialisers all stay the same. No new test is needed. The existing tests, such as AccessRefusedSaysWhy, should still pass without edits, and a format check should report nothing.